The phonebook write test only looks at the two slots it edits: slot 3 gets a new name and number, and slot 0 gets cleared. If Mfp_SetPhonebook shifted entries, garbled a neighbour or sent a stale table, the test would still pass. It should also prove that every other slot on the simulated machine is unchanged after the write. The test suite is also being trimmed into fewer, broader tests, so the separate short-write retry test should come out of this file.

The test PhonebookWriteReachesTheMachine fills PhonebookTable[3] with "New Entry" and a 46-digit number, and zeroes the first 70 bytes of entry 0. It then calls Mfp_SetPhonebook and checks slotName and slotNumber for slots 3 and 0, plus the request size and its four header bytes. Nothing checks the other records. An off-by-one in how entries are packed into the 6910-byte request would likely go unnoticed as long as slots 0 and 3 came out right.

Before calling the driver, I'll take a snapshot of all 100 machine records through ToBytes(machine().slotRecord(k)). After the write I'll compare each slot from 1 to 99, skipping 3, against its snapshot, and tag each failure with the slot number. Slot 0 stays out of that loop because the test changes it on purpose, and the existing empty-name check still covers it. The snapshot has to be taken before clearLog, and it is read from the machine, not from PhonebookTable. That makes the test compare what the machine held before with what it holds after, so it does not depend on how the driver builds the table.

I'm dropping PhonebookWriteRetriesAShortWrite here as part of consolidating the tests. That test used the acceptWriteBytes fault and checked for the "WriteData(retry) = 1910" debug line. I still need to check that a short write and its retry are covered somewhere else, so the behaviour doesn't end up untested.